In Qt Designer, a form's preview shows the password control's 32 x 32 picture instead of behaving like the running program. The preview should run the form, keeping the control hidden with working dialogs. Controls on edited forms and the picture dragged from the widget box should stay in design mode.

Right now the plugin's createWidget builds a Design-mode control whenever m_initialized is set. Once Designer's form editor has initialised the plugin, every control Designer creates gets the design picture. That includes the form's preview, which is meant to be the form running. The header comment on PasswordControlPlugin says the same thing: initialised means design mode. Both the behaviour and that comment need to change.

I'll decide from the parent widget. If the parent belongs to a form window (QDesignerFormWindowInterface::findFormWindow finds one), or its top-level window is a Qt::ToolTip, the control is in design mode. The ToolTip case is Designer's drag picture. A null parent, or anything else, gets Run. Preview widgets have no form window, so they run.

The existing test has to create its control under an opened form's mainContainer rather than an arbitrary parent. A new test should pin down two things:
- the previewed control is in Run mode and hidden;
- a control created inside a ToolTip window is in Design mode;